Under window managers that show one desktop per monitor, such as i3, moving a window that sits on a workspace shown on another monitor pulls it onto the current desktop. That is wrong because the window is already visible. Only windows of desktops that are really hidden should be brought over. Managers like KWin must keep working as they do now.

Today MoveBatch::start reads _NET_CURRENT_DESKTOP by itself. Any window whose desktop is not the current one, and not the all-desktops value, gets a _NET_WM_DESKTOP message that moves it to the current desktop. Under i3 a workspace on a second monitor is not _NET_CURRENT_DESKTOP, but its windows are visible, so that message moves them for no reason. I want the root read to also fetch _NET_DESKTOP_VIEWPORT. A desktop then counts as shown if it is current, is the all-desktops value, or has no desktop named, or if its viewport differs from the current desktop's. KWin gives every desktop the same viewport, so nothing changes there.

I put this test on RootState as isShown, next to readRootState. I add readDesktopState, which skips the client list, for the batch to use. It also replaces MoveBatch's own property read and its allDesktops constant. Edge case: if viewports are missing or too short for either desktop, the window is treated as hidden and is moved, as before. Tests should cover an i3-like viewport layout, which leaves the window in place, and equal viewports, which move it. The test fixture needs a way to write the viewports on the root and restore them.